The C1-control check in AppendEscaped sits on one overlong line, which breaks the project's line-length style and makes the byte-range test harder to read. Wrap it to fit the column limit. Escaping behaviour must stay exactly the same.

AppendEscaped already escapes bytes below 0x20 and 0x7F as "\x%02X". It also recognises a 0xC2 lead byte followed by a continuation byte in the range 0x80 up to but not including 0xA0, which are the C1 controls U+0080 to U+009F, and writes those as "\u%04X" while advancing i past the second byte. The problem is only layout. The first line of that condition holds the lead-byte test, the bounds check and the lower-bound cast comparison, and it runs past the column limit the rest of the file keeps to.

I'll break the line after the bounds check so that the two comparisons on text[i + 1] sit one under the other. That also makes the half-open 0x80–0xA0 range easier to see at a glance. I'm not reordering or merging the comparisons, for example by reading the byte into a local first, because any change to the logic isn't warranted here. The check `i + 1 < text.size()` has to stay ahead of both index reads so the short-circuit still guards them. Behaviour stays the same, so the existing tests should pass unchanged. No new test is needed beyond perhaps confirming that 0xC2 0x9F is still escaped and 0xC2 0xA0 is not.